Invitations to the mic and temporary-manager changes each repeat the right check and member lookup that kick, chat ban and mic removal already share. I want one shared path for all of them, so that refusals stay consistent, without making invites or temp-manager changes demand that the actor outrank the member.

Today lowerTarget does three things. It refuses with roomtext::noRight when the right is missing. It resolves the member through target. It then always refuses with notAboveTarget unless rr::Outranks(actor->level, t->level). That last rule suits kick, banChat and removeFromMic. It does not suit inviteToMic or setTempManager, which must work on peers or superiors. So those two copy the noRight branch and call target(c, account) by hand.

I'll rename it managedTarget and add a mustOutrank flag that gates only the rank test. The header comment should then say the member must be present, not the actor, and of a lower level only when mustOutrank is set. "Not the actor" holds because target is called without allowSelf, which defaults to false. A flag is better than a second helper because the only difference is that one test. inviteToMic keeps its unsupported-kind check ahead of the call. Tests should pin four things. Invite and temp-manager still succeed against an equal or higher level. A missing right still gives noRight. An absent member is still refused. Kick, ban and mic removal still refuse an equal-level target.